On list screens, long lines are cut off at the right. Every line is given the fixed width the screen asks for (1400 pixels for the receipt list). A receipt line of about 150 characters, with a euro sign and accented names, is wider than that in the list font, even at 96 dpi, and wider still at higher resolutions. Scrolling fully to the right should show every line whole, at any screen resolution. Lists of 100,000 lines must still scroll as quickly as they do now. Screens that only hold short lines should keep the width they ask for.

Today `ListLinesModel` fixes its item size once, in the constructor. The width is the `itemWidth` the screen passes in, and the height is the font height plus 2. The list uses uniform item sizes, so that one size governs every row and sets the horizontal scroll range. Any line whose text is wider than `itemWidth` runs past the end of the scrollable area, and its tail can never be reached. The height is also measured against the screen's default resolution rather than the device the list actually paints on. On a 144 dpi viewport the points of the 12 pt font turn into more pixels than that measure expects.

The cause is that nothing ever measures the lines. I want to keep uniform item sizes, because that is what makes 100,000 lines cheap, and giving each row its own size hint would throw that away. Instead, the single shared width should become the larger of the screen's minimum and the widest line plus some room, which I set with a `kLineMargin` of 16. That room covers the text margins the view draws with and the focus frame.

Measuring 100,000 strings with `horizontalAdvance` on every set would be slow. Instead I sum per-character advances and cache them. Latin-1 codes go in a 256-entry array marked -1 while unmeasured, and everything else, like the euro sign, goes in a hash. The font is Courier New, so these sums should match the drawn width closely. What I need is that the sum is never less than the text as drawn; exact agreement does not matter. Metrics come from a `QFontMetricsF` built on a paint device when one is set, falling back to the plain font metrics otherwise. `ListScreen` should hand over the list's viewport right after `setModel`. Changing the device clears both caches and recomputes the height with `qCeil`, because the advances depend on resolution.

There are a few edge cases. `setLines` must reset the widest width before measuring, so that replacing long lines with short ones falls back to exactly the minimum width. `addLine` only needs to measure the new row. If that row widens the items, every existing row changes size too. A view with uniform sizes caches the row size, so the model should follow the insert with `layoutAboutToBeChanged` and `layoutChanged` to make the view lay the rows out again. It should do this only when the width actually changed, so ordinary appends stay cheap. I will also expose `itemWidth()` so tests can read the result. Whether `clear` should reset the widest width still needs a look.

Separately, `ListScreen::keyPressEvent` presses a focused button on Enter. The program now installs that behaviour application-wide at startup, before the first screen is made, so this override is redundant and can go together with its declaration. The screen tests then need to install that behaviour in `initTestCase` so they run the way the program does.

The tests should use an image as the paint device at 96 and 144 dpi. First they should confirm that the receipt line, drawn in the list font, is wider than 1400. Then they should check several things: the item width is at least the drawn width; every row's size hint equals that width; short lines alone give back exactly 1400; and adding the long line afterwards widens the items. A screen-level test should set a long line, show the screen, and scroll to the horizontal maximum. It should then check that the item's left edge plus the drawn width, measured on the viewport, stays within the viewport.